The alert panel has room for only a title, a message and one button. When something fails, such as opening a file with the desktop's opener, there is nowhere to say why. The cause either ends up packed into the message or is not shown at all. Callers should be able to pass an optional explanation that appears below the message in the same panel. It must be shown literally, like the other texts, so "<", "&" and "%" come through untouched. When no explanation is given, the panel should look exactly as it does today.

Today `AlertDialog` builds a grid with the icon spanning the first two rows of column 0. The bold title sits in row 0, the message in row 1, and the button box across both columns in row 2. Both labels are forced to `Qt::PlainText`, wrap, and are selectable by mouse. `runAlertPanel` takes a title, a message and a button text, and hands an `Alert` to the current presenter. There is no field for the reason behind a failure. Probably the new watched opener in the workspace code is the first caller that wants one: when xdg-open exits non-zero it calls back with `failed`, and that callback has a cause worth showing.

I will add a `detail` field to `Alert`, leaving it empty when there is none. It becomes a fourth parameter of `runAlertPanel` that defaults to an empty string, so existing callers keep compiling unchanged. I considered appending the detail to the message text, but then tests could not read the cause on its own, and it would make the message read differently for every caller. A separate `QLabel` with its own object name, "alertDetail", keeps it addressable. I will configure it the same way as the message label: plain text, word wrap, selectable. It goes in row 2, column 1, and the buttons move down to row 3. The label is hidden when the detail is empty, so a panel with no detail keeps the same visible content as before. Presenters that tests install get the detail through the `Alert` struct, and the header comment needs to mention it.

The test helper should read the detail label's text, visibility and format. It should check that the label is hidden for a plain alert. For a failure it should check that a detail containing "<b>", "&" and "%" appears verbatim and visible, and that all three labels are plain text.